Opening a track file is slow under Wine. After opening, the code checks whether the handle is a folder, and the call it uses also asks the volume for its serial number. Under Wine that costs about half a millisecond per open, which adds up when many tracks are opened. The folder check should get only the attributes, without touching the volume. It must still work on Windows XP, and a folder must still be reported as missing.

Right now openTrackFile opens the handle and then calls GetFileInformationByHandle. The only thing it uses from the result is dwFileAttributes, to reject a folder. That call fills in the whole BY_HANDLE_FILE_INFORMATION, which includes the volume serial number, and under Wine getting the serial is the expensive part. GetFileInformationByHandleEx with FileBasicInfo returns FILE_BASIC_INFO. Its FileAttributes field is all I need, and it does not query the volume. The catch is that Windows XP has no such export in kernel32. Calling it directly would stop the binary from loading there. So I look it up once with GetProcAddress, cache the result in a function-local static, and fall back to the old call when the lookup finds nothing.

I put this in a small helper in the anonymous namespace that returns false on failure, so the call site keeps the same shape. A failed query or the directory bit still closes the handle and sets kFileMissing. The double reinterpret_cast through void* avoids function-pointer cast warnings. It is worth checking that the build's _WIN32_WINNT is high enough to declare FILE_BASIC_INFO and FILE_INFO_BY_HANDLE_CLASS. A test should open a plain file and a folder and check that the file opens and the folder gives kFileMissing. Ideally it covers both the Ex path and the fallback path.